Blind export has three gaps. If a track's output, after its gain, goes beyond full scale, the written file is clamped and nobody is told. If a write fails, for example because the disk is full or a file-size limit is hit, the user gets no clear per-file report, and it is not pinned down that nothing throws or that no broken files are left behind. And each file's size follows the length of the track name stored inside it, so files can be told apart by size, which undermines the blind test. Every file in one export should have the same size, and failures and clipping should be reported per file.

Today `exportToFolder` returns a bare `int`, the number of files written. That count is all a caller or test can see. `BlindExport::exportBuffer` builds a full float buffer for each track at `trackGain * outputGainCeiling` and does not clamp anything. Whatever happens to values past ±1 occurs later, when the samples are converted to integers for the WAV file, and nothing reports it. I still need to check exactly what the current write path does when a stream fails. The comment "One track's buffer at a time" shows the code already cares about memory per track.

The name leak is the main problem for a blind tool. Each file carries its track's original name, and that chunk is as long as the name. So "A.wav" and "B.wav" differ in size by exactly the difference in name length. I will size the name field once per export. `ExportWavLayout::paddedNameBytes` rounds the longest loaded UTF-8 name up in steps of 64 bytes, with a minimum of 64. Every file gets a name chunk of that size, placed at the end of the file. Padding every file to one fixed maximum would also work, but that limits name length or wastes space. Padding to the longest name in this export hides the names just as well. I also measure names in UTF-8 bytes, not characters, because the chunk stores bytes.

For reporting I will return an `ExportOutcome` instead of the `int`. It holds the written count, the file names that could not be written, and the written files that needed clamping with their sample counts. `describe()` turns these into one plain line per problem, and `needsAttention()` tells the UI whether to keep the panel open. The clipped-files test pins down the rule that clipping keeps the panel open (no `onClose`) while the folder still opens once. Counting clipped samples means seeing each scaled sample as it is written. So I will replace `exportBuffer` with an `ExportAudio` description: the source buffer pointer, channel count, play length and gain. The writer can then scale, clamp and count in one pass without building a copy first.

Edge cases need care. A sample of exactly 1.0 is counted as clipped. The largest positive integer code sits just below full scale, so 1.0 probably has to be clamped to reach it. The test fixes this with three samples: 1.5, -1.25 and 1.0 count, while the 0.5 sine does not. A failed write must not throw, and it must not leave a partial file that looks valid. The failure test uses a `FileSizeLimit` of 100000 bytes against files of about 288 kB and expects no .wav files left afterwards. A name longer than the field keeps all its bytes rather than being cut off.

The existing tests compare `exportToFolder(...)` directly against counts, so they will now read `.written`, and the `exportNow` helper does the same. Any UI code that calls `exportToFolder` also needs a look, so it can show `describe()` when `needsAttention()` is true. The header comment needs updating to describe the shared name field and the outcome struct.

The tests should pin down four things. First, per-file clip counts and the exact message text, using the file's export name ("Mix_B.wav"). Second, both failures reported in row order with the exact joined message and nothing written. Third, five files with names of very different lengths, including an empty name, 200 bytes, and multi-byte UTF-8, all having the same size. Each should read back its original name, and each should end with a "qnln" chunk declaring 256 bytes. Fourth, separate layout tests for the 64-byte rounding boundaries and for round-tripping names through the padded chunk.